Capture alerts quote outside text: file names, node labels, and texts that come back from the colour application. Today that text can be read as markup. A name like "Grade_<u>A</u>_<i>B</i>" shows up underlined and italic, and an image tag may try to load a file. An "&" in a button or the "don't warn again" checkbox can turn into a keyboard accelerator and disappear from the label. Every alert should show such text exactly as it was written, with no formatting and no hidden accelerators, because users need to see the real name.

The alert tests use a helper that waits for the next message box. It records the text, informative text, buttons from left to right, checkbox, default button and modality. Then it ticks the checkbox if asked and clicks the button whose text() matches, or presses Escape. It compares raw button->text() with what the alert content says the buttons are. As long as the labels never contain "&", that works. Nothing checks how the labels in the box are drawn. A QMessageBox label left in its default AutoText format will render anything that Qt thinks looks like rich text. So a file name or node label with tags in it is drawn as markup instead of as the name.

I need to cover both problems in the tests, and the production alerts must then pass. For markup, I walk every QLabel child of the box with non-empty text and require textFormat() to be Qt::PlainText. Checking every label, and not only the main one, matters. The informative text is where the file name and the preflight details sit, and QMessageBox keeps it in a separate label. Whether the production code reaches that label through setTextFormat or some other way still needs a look. The test should not care which.

For "&", the likely fix is to double every "&" in button and checkbox text, so Qt draws a literal ampersand. After that, raw text() no longer equals the intended label. So I add a small drawn() helper that does what QPushButton does when it paints. It turns "&&" into one "&" and drops a lone "&" before the next character. A trailing "&" with nothing after it stays as it is. Buttons, the default button and the checkbox are all recorded through drawn(). Clicking matches on drawn text too, so callers keep passing "Cancel" and the existing expectations against content.buttons still hold.

Drawn text alone can't tell an escaped "&&" from a lone "&" that became an accelerator. So I also record whether any button or the checkbox has a non-empty QKeySequence::mnemonic. In the preflight test, the buttons and the checkbox "Don't warn again this session" must not produce one. A failure there means an "&" was taken as a key and not shown. I considered asserting the raw text contains "&&". That would tie the test to one way of escaping. Asking Qt directly is more robust.

The new test feeds deliberately awkward input through two paths. One is the overwrite confirmation, with a name holding underline, italic and an img tag pointing at a temp path. The other is a preflight warning whose detail mixes bold, a bare "&" and an anchor. Both check two things. The informative text must still contain the input unchanged, so escaping into entities would be wrong. And every label must be plain text. The bare "&" inside the detail is a useful edge: it sits in a label, not a button, so it must come through literally without any doubling showing up.

Other code changes alongside this one. The panel's capture banner, the status tool tip and the custom export window's folder label need the same plain-text treatment, and their own tests check that. Name validation elsewhere refuses separators and dot names. Here the focus stays on what each message box draws and on the helper staying true to what the user sees.